The test double for window state starts with no caption on the file-send button. On the real form, that button reads "Start Transmit" before any code runs. So tests that read the send button's caption before the program sets it get an empty string, not the designed text. That hides behaviour that depends on the initial caption. The fake should start out the way the designed window does.

Right now the StateServices constructor only fills comboSelection_ with kParameterCount entries of -1. Caption() looks the control up in captions_ and returns an empty string when nothing has been stored. So the fake reports an empty caption for Control::cmdFileSend until some code calls SetCaption. The real window shows "Start Transmit" on that button from design time. Form_Load sets other controls, such as the cmdShow caption and the progress range, but the send caption probably comes only from the form designer. Logic that toggles or checks that caption would therefore behave differently against the fake. I want to seed captions_[Control::cmdFileSend] in the constructor, with a comment saying it mirrors the designed window. I'll do it there and not in each test, so every consumer starts from the same baseline. I won't add it to Form_Load either, because the real form doesn't set it in code. While I'm in the file, I'll reflow the one-line bodies of SetEnabled, SetText and LogText onto separate lines. Their behaviour stays the same.

A test should pin down that Caption(Control::cmdFileSend) returns "Start Transmit" on a fresh StateServices. Other captions should still come back empty. A later SetCaption should still override the seeded value.